When a GIF with a finite loop count finishes its passes, the viewer shows it resting on frame 1 as "(stopped)", but pressing space does not reliably run those passes again, even though the key is meant to start the animation. Space should pause a running animation, resume a paused one, and replay an ended one from frame 1 with its loop count renewed. The end-to-end tests also still expect stretch mode 0 to shrink the area to the image. Mode 0 should keep the given size, draw the image unscaled at its top-left corner, and show the host's face colour elsewhere.

The viewer's space handler toggles on one comparison. If the control's Action is kActionRunning it sets kActionPaused; otherwise it sets kActionRunning. That is right for a paused animation. A stopped one, though, is a GIF whose finite passes have all run. Asking it to run again probably leaves the exhausted loop count in place, so it either ends at once or never leaves frame 1. The header comment says space "starts or resumes any other", which promises more than that single branch gives. Right and Home also pass the bare numbers 3 and 4 to SetAction.

I'll split the space behaviour into three cases. Running goes to paused, paused goes to running, and anything else goes to the restart action. Restart is what Home already sends, and it goes back to frame 1, so reusing it for a stopped animation renews the passes without a new control feature. I'll also name the two extra actions as constants for step and restart in place of 3 and 4, and reword the header comment to match. I could instead teach the control to treat "run" on an exhausted animation as a restart. But that changes the control's Action contract for every host, while the viewer's key mapping is the place this policy belongs.

The end-to-end test has to pin down both halves. I'll build the three-colour GIF with loops = 2 and wait for the title "twice.gif - frame 1/3 (stopped)". Then I check that the centre is red and stays red after a short sleep, so the animation really has come to rest. After space, I poll until the centre has shown green or blue, or the title has lost "(stopped)". Here the test watches only the window's title and pixels, and any one of these proves the passes started again. Last, I wait for the same stopped title, which shows the renewed loop count runs out and ends on frame 1 again. I collect frames into a set because at 30 per frame a single sample might miss a colour.

The stretch-zero test also needs to move to the intended behaviour. It currently expects the window to be 20x10 after "--stretch 0 --size 100x50", meaning the area shrinks to the image. Mode 0 should fit nothing at load time. The area stays 100x50 and the 20x10 image sits unscaled at the top-left. The test should check the image's corner pixels: red at (0,0) and (9,9), blue at (10,0) and (19,9). It should also sample just right of the image, just below it, and the far corner (99,49). Those three points should match what lies behind the control, which is the system button-face colour. I'll read that through platform::GetSysColor(kColorBtnFace) and split it with RedOf, GreenOf and BlueOf. That needs the color and system_colors headers.

Whether the control already lays out mode 0 this way still needs a look. If it resizes itself to the image, that has to change alongside this, or the new expectations will fail. The test name should say "in the given area" so the intent is plain.